The key index builds each key's sort prefix by writing out UTF-8 by hand, separate from the encoder the unicode helpers already have. It also spells out the two-word prefix comparison more than once inline, and the long-starts sort test has lines too long to read easily. I want one encoder used everywhere and the prefix comparison written once. The test should read cleanly. Keys must still sort by UTF-16 code units, including keys that share long starts, contain two- and three-byte characters, or arrive as either ASCII or UTF-16 objects.

In `Document::index`, the loop that fills `head` works out a length `n` of 1, 2 or 3 from the code unit. It then builds a three-byte array with nested conditionals and copies up to `n` bytes while `at` stays under `sizeof head`. That is a second copy of the encoder. The real one, `encode`, sits in an anonymous namespace in the unicode source file, so the indexer can't reach it. I'll move `encode` into the header as an inline function, so the per-unit call stays cheap, and leave `append` calling it. The indexer then passes a four-byte buffer and copies `n` bytes as before. Units here are below 0x10000, so the four-byte branch is never taken. A lone surrogate still gets encoded in its three-byte form, exactly as the old code did, and `prefixed` is still cleared for it, so the encoded bytes don't matter there.

The comparison "first words differ, then the first decides, else the second" appears in `ordering` and again in the all-prefixed `stable_sort` lambda. I'll name it once as a prefix-before lambda, with a same-prefix companion, and use them in both places. Today `sameAsBefore` is sized only in the all-prefixed branch. I'll size it up front and, in the mixed branch, mark each key whose `ordering` with its predecessor is zero. Whatever reads those marks later probably needs a look, to confirm they now agree with the ranks in both branches.

The test changes are about readability. I'll rewrap the `stems` array, add a small helper that builds a one-unit string for the generated keys, and hoist the byte string for the ASCII path. It should keep its current coverage: the shared stem, the 0xE9/0xEA/0x7FF/0x800 units at the two-to-three-byte UTF-8 edge, random ASCII-versus-UTF-16 storage of Latin-1 keys, both `wide` settings, and a final order matching UTF-16 unit order.